Measuring the peak level (dBFS) or integrated loudness of a long audio file is slow, because the whole track is decoded and measured in one sequential pass. For long PCM tracks the analysis should run over several segments at once and so finish sooner. The values it produces must match what a single pass gives. Files where that cannot be guaranteed, such as non-PCM tracks or tracks whose samples cannot be placed exactly, should keep being measured the way they are today.

Right now analyzePeakLevel and analyzeIntegratedLoudness both start a reader and, inside unlessStopped, pass sourceOf(*output, stopRequested) to PeakLevelMeter::measure or IntegratedLoudnessAnalyzer::analyze. That is one serial decode, so a long track takes as long as a full read. I'll add a helper in ConversionEngine/SegmentedLevelAnalysis.h with two functions. measurePeak takes the asset, the track, the sampleRate and stopRequested, and measureLoudness takes the asset, the track and stopRequested. Each returns an optional. It is empty when the track isn't a long PCM track or when its sample positions can't be made exact, and in that case the code falls back to the existing single-pass call on the reader that was already started. I keep both calls inside unlessStopped so that a stop request is handled the same way on either path. I prefer this to changing the meters themselves because it leaves the fallback unchanged.

For segments to work, each reader has to cover its own time range. The decoder therefore needs rangeStart_ and rangeEnd_, taken from the session and converted to the output time base. Frames before the range are decoded and then dropped, so the resampler state is the same as when decoding from the start. Decoding stops once nextPosition_ reaches rangeEnd_. The converter skips the resampler when the input is already float at the output rate and channel count, after draining whatever an earlier format left in it. Tests should check that the segmented peak and loudness equal the single-pass results, including at segment edges, and that non-PCM tracks fall back.